Korvia cannot handle JPEG XL pictures. A .jxl file is not accepted by name, and its bytes are not recognised, so it cannot be opened. It also cannot be chosen as a save format. JPEG XL is becoming a common choice for photographs because it offers both lossy and lossless compression at good sizes, and users want to open these files and write them just as they already do with WebP. When saving, they want the quality setting to work the same way as for WebP, with 100 meaning lossless. The format should also appear as its own choice in the save dialog.

Right now the picture-type table goes up to rawPicture = 7. The extension list ends at the RAW extensions. writablePictureType accepts only the contiguous range from jpegPicture to webpPicture, and qualityPictureType accepts JPEG and WebP. writtenPictureExtension covers PNG, TIFF and WebP. decodePictureBytes and encodePictureBytes send each type to its own codec. Nothing in that chain knows JPEG XL, so an unknown type falls through to the "cannot open" or "cannot write" errors.

I'll add jxlPicture = 8 and map ".jxl" to it. contentPictureType should recognise both forms by their leading bytes, the bare codestream and the ISO media container. I want that check before isoMediaType, so the container form isn't claimed by the HEIF detection first. A bare range test no longer works for writability, because 6 and 7 are read-only and 8 is writable. So writablePictureType becomes the range check or'd with jxlPicture, and the quality check and written extension extend the same way. Decoding and encoding go through new decodeJxl and encodeJxl in a separate coding unit. decodeJxl takes the orientation out-parameter, so the EXIF turn is applied by the caller as for other formats.

The awkward part is the save dialog. Today its filters line up with the type numbers: JPEG 1, BMP 2, then PNG, TIFF, WebP. JPEG XL would be the sixth filter but has type 8, so I can't keep using the filter index as the type. I'll add a pair of mapping functions, saveFilterOfType and typeOfSaveFilter. They send 8 to filter 6 and back, pass other writable types straight through, and fall back to JPEG for anything else. That is simpler than renumbering the enum, which callers and comments elsewhere rely on.

Other code has to follow. The image-file header comments name the type numbers and extensions. saveImageFile needs to cover type 8 with the WebP-style quality. The dialog code has to call the new mappings instead of using the index directly, and openFilterAddition and saveFilterAddition probably need ".jxl" entries; I still need to check those. Tests should pin down the extension mapping in both cases, signature detection for both the bare and container forms, and the writable and quality predicates for 6, 7 and 8. They should also check that the filter/type mappings round-trip, with out-of-range input giving JPEG.